Two statements in the MQTT broker test, the one about a rendered page arriving byte for byte on the expanded topic and staying retained, run past the line length the rest of the code keeps to. Both are the render call and the expected UTF-8 topic string. They should be wrapped to fit like their neighbours, so the formatter stops flagging them and reviews stay readable. The test's behaviour must not change.

The test renders a page whose topic template holds a Windows-1251 word and the SongArtist keyword. It then checks the " (MQTT)" status suffix and the normal tone. Finally it reads back the retained page and the "online" status from the broker on topics spelled out as UTF-8 escapes. Two lines are too long: the initialisation of `status` from `render.Render(...)`, which carries a long escaped template, and the initialisation of `topic`, a single long escaped literal. The same tidying is probably going on in other files at the same time, such as the long return in `PublishTopicValid` and the mosquitto launch in the test broker. So I want this test to match that style.

The cleanest fix is to break each declaration after the `=` and put the initialiser on its own indented line. I could split the literals into adjacent string pieces instead. But cutting hex escape runs in the middle is easy to get wrong, because a following character can extend an escape, and it makes the expected bytes harder to compare against the comment. Keeping each literal whole avoids that risk. No assertion, topic or expected value changes, so the test should pass exactly as it does now, and no new test is needed.